In the master-detail test where a pending detail row cannot be posted when the master moves, the test subscribes an extra counting observer to the fixture's shared persons data source and never removes it. The observer captures a local counter by reference and stays registered after the test ends. The test should leave the shared data source as it found it, so later notifications never reach a callback whose captures are gone.

Right now the test calls personsSource.subscribe with a lambda that increments the local laterObserverCalls, and it throws the return value away. The fixture's data source lives on past the test. Once the test body returns, the lambda still holds a reference to a dead stack variable. Any notification after that point, such as one fired during fixture teardown, would write through that dangling reference. The observer also stays in the source's list and keeps firing.

The fix is to keep the data::ObserverId that subscribe returns and pass it to personsSource.unsubscribe at the end of the test, after the last assertion that reads laterObserverCalls. I want the observer to stay registered through the master move, because the test checks that it was called at least once. So I unsubscribe last, not earlier. One edge case still needs a look: an EXPECT failure does not return early, but a throw out of the body would skip the unsubscribe. A scoped guard would cover that, but for this test an explicit call at the end is enough.